When a program minimises, maximises or restores a window that has a real desktop window, our own bookkeeping decides the new style bits and WM_SIZE, not the desktop. The two can disagree, for example on the maximised rectangle or the size a restore returns to. The window's state and rectangle should follow what the desktop reports.

Today ShowWindow flips WS_MINIMIZE/WS_MAXIMIZE, calls Video().Minimize/Maximize/Restore and builds the WM_SIZE itself. For SW_MAXIMIZE it uses the screen size, and for a restore it uses the old record bounds. The fix is to let the back end report the change as a NativeEvent, carrying bounds for maximise and restore, and let that event update the record. Only windows without a native id keep the local path. Once the desktop is the source, the window layer probably needs to drain those reports itself for the calling thread, so the change takes effect promptly and not only on the next PeekMessageA. That draining currently lives as a file-local PumpDesktop in the message code, so I move it into platform::detail beside QueueNativeEvent as DeliverDesktopEvents, and PeekMessageA calls it there.

The moved body keeps its order. It copies and clears native_events under queue.mutex and then releases the lock. It lets the back end add events only when made_windows is set, and then delivers them with no lock held. That last step matters because delivery re-enters the window layer, whose lock comes first. Whether ShowWindow should call it, and from which thread, still needs a look. A test should maximise a headless window and see WM_SIZE with the screen rectangle, then restore it and see the original bounds come back.